The fake POP3 server in the tests answers any LIST the script does not name with an empty listing, whatever the script's STAT said. Now that the client checks the listing against the STAT count, many scripts that never cared about LIST would fail. An unnamed LIST should list the messages STAT counted, so those scripts keep working.

Today `serve()` answers a bare "LIST" or "UIDL" that is not the script's next step with "+OK\r\n.\r\n". That worked while sizes were only advisory. The component now ends a session with `Pop3CountUntrusted` when the count it is given cannot be confirmed, and an empty listing after "+OK 3 300" is probably such a case. Every script that skips LIST would then stop early. Making each script name LIST would mean touching many tests for something they do not test. Instead, the server remembers the reply of the last STAT step it performs, in `m_statReply`. A new helper, `listingOfStat()`, builds a listing from it: messages 1 to count, each sized at total divided by count, and never less than 1.

Edge cases: before any STAT, or after a STAT that is not "+OK", the listing is empty. The count is capped at 100000 so a test of absurd counts cannot make the fake build a huge reply. UIDL keeps its empty answer. The header comment must describe the new default. Tests should pin down that a script with "+OK 3 300" and no LIST step gets through its retrievals with no failure recorded.